The boundary test for typed ranges checks only the upper limit of the moment ratio for the lower section in the Capacity window. The upper-section ratio's lower bound is untested, so a negative value could slip through unnoticed. Cover it: "0" is accepted, while "-0,1" is rejected with the message "r sez. superiore = -0,1".

The table-driven test in IntervalliFinestre types, for each range, a value just inside and one just outside the limit into the named field of the window that owns it. It then checks the message that names the rejected value. For RapportoMomenti in the Capacity window it only exercises txtCoeffC_0, the lower section, at its upper end: 10 passes and 10,1 fails. The upper section's field, txtCoeffC_1, has no row, so its lower bound at zero is never checked.

I am adding one row in the same format rather than a separate test, because the table already expresses "inside, outside, expected message" for every range. The row says 0 is accepted, -0,1 is refused, and the message reads "r sez. superiore = -0,1". That pins down three things: the bound is inclusive at zero, decimal commas are parsed for negatives, and the label belongs to the upper section. I still need to confirm the window validates txtCoeffC_1 with the same RapportoMomenti range and that wording.